Two window-role tests walk the same path: each starts the program, opens the options dialog from the main window and then opens the directory dialog from it. They should become one test that still checks both behaviours. A click on a window that a dialog holds brings that dialog back. A window that closes while it has the focus hands the focus to the window it was opened over.

Today `AClickOnAWindowThatADialogHoldsBringsTheDialogBack` starts the program and clicks `Label5`. It asserts that `form1()` is disabled, activates it and expects `opts()` in front. It then clicks `Command3`, activates `pl()` and expects the directory dialog in front. `AWindowThatClosesWithTheFocusHandsItToTheWindowItWasOpenedOver` first opens and closes search and checks that `form1()` comes back. After that it takes the same `Label5` and `Command3` steps, activating `opts()` and the directory dialog explicitly, and checks the focus hand-back when `Command2` closes the directory dialog. The first test's `Label5` and `Command3` steps are already in the second, so I fold its checks into the second at the points where those windows are open, and drop the first. I prefer this to a shared helper that both tests would still call.

Order matters. The held-dialog checks have to come before the explicit `ASSERT_TRUE(activate(...))` calls. The disabled-state assertion and the click on the held window then test what the user sees, and the later explicit activation still has to succeed. Once search has been closed, `form1()` should be back in front before `Label5`, so the first test's starting state should still hold. I give the merged test a new name and a comment that states both behaviours, so neither intent is lost. It should still pin down the disabled main window, the dialog raised on each click on a held window, and `opts()` coming back in front when the directory dialog closes.